The command-line number parser and the replay-editing test tool each carry their own identical copy of the same whole-number parser. That lets the two drift apart. The tool should read numbers exactly as the command line does, from one shared definition.

Today `ToNumber` sits inside the anonymous namespace of the options source, so nothing outside that file can reach it. It takes a decimal with `strtoll`. It refuses empty text, trailing characters, overflow (errno set) and values outside [low, high]. The replay-editing tool has a private `Number` with the same body, and it uses it for `ZUMBLE_VERIFY_NOW` and for every frame, coordinate, tick, press count and key argument. I could keep both copies in step by hand, but the header comment is meant to promise that the test tools read their numbers the same way. Only one definition makes that promise hold.

So I move `ToNumber` out of the anonymous namespace, after its closing brace, and leave `ToFrame` private. I declare it in options.h next to `ParseOptions`. The tool then includes that header, drops `Number`, and calls `ToNumber` at each site. The tool also needs to link against the options code, and the build probably has to be checked for that. The behaviour does not change. A test should still pin the edges: inclusive low and high, a trailing-garbage rejection, an empty string, and negatives for the cursor range of -32767 to 32767.